When I close a secondary window such as the training window with Alt+F4 while it has unsaved edits, the "keep your modifications?" question does not appear over that window. The window manager has taken the keyboard for its own key, so neither the focus nor the desktop's active flag points at the closing window, and the box lands over the main window or nowhere in particular. The question should appear over the window the user was just working in, so it is clear which window it is about.

FrontWindow picks the parent for message boxes. It first takes the top-level parent of whatever holds the focus. If nothing has the focus, it looks through wxTopLevelWindows for a shown window whose IsActive is true. If neither finds anything, it returns nullptr. When Alt+F4 is pressed, the window manager grabs the keyboard. The closing window then asks its question with no focus anywhere and with no window marked active, so the caller falls back to the main window. I need a third source of truth: the window the desktop activated last.

The cleanest way to get that is to watch wxEVT_ACTIVATE with GetActive() true for every top-level window. Hooking each frame's handler would miss windows created elsewhere. A wxEventFilter installed globally sees them all. I will keep the result in a wxWeakRef<wxTopLevelWindow> held in a function-local static, next to BoxOwner, so a destroyed window clears itself. I will use it only when it is still shown, because a hidden window is a poor parent. WxUi gets a constructor that adds the filter and a destructor that removes it. The filter class stays private to WxUi behind a unique_ptr, which means the header also needs an explicitly declared destructor.

The test creates a main frame and a training frame, with the main frame as the top window. It sends a synthetic activate event to the training frame and asserts that nothing has the focus. It then asks a Yes/No/Cancel box and checks that the dialog's parent is the training frame and not the main window.